The logging and file-utility sources, the config and Windows-utility sources and the log tests do not follow one consistent layout. Line lengths vary, and some lines run well past what the rest of the code uses. One-line function bodies sit on the same line as the signature in some places and not in others. The `fmt/format.h` include sits in its own trailing block instead of with the other angle-bracket headers. Access specifiers are not indented. I want these files to match the project's formatter settings, so that a format check passes and later diffs show only real edits. Behaviour must not change.

The code in this file works. The problem is only that it does not match what the formatter now produces. Short helpers such as `AnoMes`, `PastaLogsAplicacao`, `EnderecoClienteAtual`, `Digito`, `LerLogData` and the `EscopoClienteLog` destructor keep their whole body on the signature line. Several expressions run past the width the rest of the code keeps to: the `Carimbo` format call, the path built in `GravarLogArquivo` and `LerArquivoLog`, the `GravarLogDiario` call in `GravaLog`, the `chaves` table in `NomeSecreto` and the long loop condition in `MascararValor`. `fmt/format.h` is included in a separate block after `<utility>`, apart from `<fcntl.h>` and `<unistd.h>`.

The cause is probably the formatter configuration. It appears to use a narrower column limit, to forbid short functions on one line, and to sort `.h`-style angle-bracket headers into the first include group. The same pattern shows up in the sibling sources: `unWindowsUtils` and `unConfig` have the same stray `fmt` include and the same one-line bodies. The log test file has unindented `public:` and `protected:` labels and case tables that the formatter packs into columns. So I will run the formatter across all of these files in one pass instead of hand-editing one file. Doing them together keeps a format check from failing on whichever file is left out.

I considered restoring a wider limit or allowing short functions on one line, which would leave this code alone. But the goal is to match the configured style, not to bend the config around existing code. Hand-wrapping the few long lines would also drift from the formatter's output and get rewritten on the next run. The cleanest path is to take the formatter's output as it is, even where it looks a little odd. Examples are the deeply indented ternary in `LerArquivoLog` and the column-packed `casos` table in `ErrorCountRules`.

Moving an include is the only change here that could affect the build. `fmt/format.h` now comes before `<unistd.h>` in this file. In `unConfig` it comes before `<mutex>`, and in `unWindowsUtils` before `<malloc.h>`. It still comes after each file's own header, so the check that every header is self-contained is unaffected. fmt does not depend on POSIX headers being included first, so the order should not matter, but I will confirm the build on the target platforms. Every other edit is whitespace and line breaks. String literals such as `"Arquivo .log não encontrado."`, the format strings, the conditions and the ternary operands stay the same. I will re-read the wrapped boolean and ternary expressions to be sure only their layout changed.

In the tests, the expected strings in `DayLogFileAndLineForm` and `FileOperations` are only wrapped onto a new line. Their contents, including the `\r\n` endings, must stay byte-for-byte identical. The `casos` tables in `LevelsAndExtendedLog` and `ErrorCountRules` are reflowed, so I will check that their entries and order are unchanged, since each test loops over those arrays.

For verification there is no new behaviour to test. The existing log tests should pass unchanged. That covers the timestamp form from `Carimbo`, the year-month folder from `AnoMes`, the per-client daily file name from `DiaMesAno`, and the masking in `MascararValor`. A second formatter run should produce no changes, and a format check in CI would keep this from drifting again.